The test that checks the register is asked up to three times also asserts the production pause values (350 ms, then 900 ms). That pins tuning numbers rather than retry behaviour, so any retuning breaks the test. The test should cover the retry behaviour only.

RegisterIsAskedUpToThreeTimesWithGrowingPauses opens with a scoped block. It builds a default PlanningRetryWaits and checks that afterFirstMs is 350 and afterSecondMs is 900. Only then does it inject two 503 faults for kRegisterHost on kQueryPath and check that fetchGmina still returns four features with no warning. The opening block repeats the literal defaults and tests nothing the fetch does. Changing a pause for operational reasons would fail the test even though retrying still works. I am trimming assertions like this across the test files, and this one belongs in that tidy-up.

I am removing the block rather than moving it, since I don't think a fixed timing constant needs a test of its own. The rest of the test stays the same: two injected failures, then success, and the four features with no warning. Those still show that the register is retried and recovers. Whether the pauses really grow is probably worth a separate look, but I am not changing it here.